Some source lines in the picture-walls code and its tests are longer than the project's line-length limit. Examples are a long comment above the thin double-line walls test and a few long statements in the wall code. They should be re-wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

The test comment above ThinDoubleLineWallsAndASlantedOneUnderLightFloorHatching says what the scene is: two rooms at 1:100, drawn at 100, 200 and 300 dpi, with thin double-line walls, a slanted wall cutting a corner, wood hatching and dash-dot grid lines. Its first line runs past the width the rest of the file keeps to. In the wall code, the dilate call in strokeBands builds its structuring element inline, and the keep[] assignment in wallsOf is also too long. None of this is a logic problem. It is purely line length.

For the comment, I re-wrap the words and change none of them. For the dilate call, I pull the ternary size out into a named const, besideSize. That reads better than breaking the call in the middle of the ternary. The keep[] assignment simply breaks after the equals sign. Behaviour is untouched, so the existing tests at each resolution are the check and I need no new test.